Property-change notifications from forms, widgets and menus reach observers as bare strings like "Caption" or "ListIndex". A misspelled name, in the model or in a view that compares against it, compiles without complaint and only surfaces when a view silently stops refreshing. Observers should instead receive a closed, compiler-checked set of property identifiers, so that typos fail at build time. Tests and diagnostics still need the toolkit's spelling of each property's name, so that spelling must stay available.

Today `Observable::notify` takes a `std::string_view`, and every setter in Form passes a literal. Examples are "Caption" and "Enabled" in the setters, "Loaded", "Visible" and "Modal" in `show`, `hide` and `close`, "ActiveControl" in `setActive`, "PopupMenu" in `popupMenu`, and "TabIndex" on each widget that `moveInTabOrder` renumbers. Observers such as `LabelBinding::show` do string compares on the other end. Nothing ties the two spellings together, which is the root of the fragility.

I'll introduce an `enum class Property` in the observable header, listing every property any model class announces, and switch both `notify` and the `Observer` signature to take it. I'm keeping one notification channel carrying a tag rather than splitting into per-property signals. That keeps the existing subscribe/unsubscribe machinery and the `raise` helper untouched, and bindings stay a single dispatch. A free `name(Property)` returns the toolkit spelling for logging and for the test recorder that builds strings like "Ctr.Visible". In Form the edit is mechanical: each literal becomes its enumerator, and the guards that skip unchanged values stay as they are.

Everything else that calls `notify` or subscribes has to follow in the same step, or the build breaks. That covers Menu, Widget, Label, Frame, CheckBox, OptionButton and CommandButton, plus the Qt bindings, their `show` overloads, the Form header comment about "PopupMenu", and the tests' lambdas. List-style and scroll-style properties like ListIndex, TopIndex, SmallChange and MaxLength need enumerators too, even if their setters live in files I still need to check. Tests should pin that `popupMenu` announces `Property::PopupMenu` exactly once. They should also pin that `name` round-trips to the old strings, so recorded sequences such as those from `show` and `close` read the same as before.